When a LaTeX export ends in landscape, two lines are inserted near the start of the output: the pdflscape package line and the landscape begin line. Each insertion moves the whole rest of the file, so a large document is moved twice. Both insertions should happen in a single move of the document, with the same resulting bytes.

Today InsertStreamText checks that the offset lies inside the stream. It then moves the tail up by the text's length in pieces, going from the stream's end backwards. Each piece is 1 MiB, or the text's length when that is longer. EndExport calls InsertText twice: first at bodyAt_, then at packageAt_. Doing bodyAt_ first keeps packageAt_ valid, but nearly the whole document is copied twice. I'll generalise the routine to take several inserts, each with an offset into the document as it stands, in ascending order. Walking the inserts from the last, I move each span up by the total length of all texts at or before it, then reduce the shift by that text's length, then write the text. This way every byte moves once.

Offsets that go down, or lie beyond the size, must throw. An empty list returns before anything is allocated. The piece size must be at least the total length of all texts. After the inserts, the position must be size plus total. InsertStreamText becomes a one-element call. The writer's InsertText becomes InsertTexts, and the header needs initializer_list. A test should cover a text at offset 0, two texts at one offset kept in the order given, a text longer than a piece, the final position, and the throw on a descending offset.